Setting a parameter by number with `--set NAME=VALUE` does not work reliably. A number within the parameter's range, such as `Polarity=1`, is still passed to the plug-in as text for it to interpret. Plug-ins that only understand their own value texts therefore refuse the assignment or set the wrong value. A number inside the range should be used directly as the parameter's value. Only a value text should be handed to the plug-in to turn into a number. Both forms should work the same way for every plug-in.

In `SetParameterText`, I first check the value. If `ParseNumber` succeeds, the number must fall within `parameter->min` and `parameter->max`. Otherwise the text must be one of `ValueStrings` for that parameter. After that check, both branches behave the same: the text goes to the plug-in through `kAudioUnitProperty_ParameterValueFromString`, and whatever `request.outValue` comes back is set. So a number I have already parsed and range-checked is thrown away. Its meaning then depends on how the plug-in parses strings. A plug-in whose string conversion only knows texts like "Inverted" will fail on "1" or return something unrelated. That is the cause.

I will move the string conversion into the text branch, so only a value text goes through the plug-in. The plug-in's result is stored in `number`. `status` starts as `noErr` before the branches. Both paths then share one `AudioUnitSetParameter` call using `float(number)`. I considered keeping the conversion for both forms and using the parsed number only as a fallback when the conversion fails. I rejected that because a plug-in that returns a wrong value without an error would still win. The error messages for out-of-range values and unknown texts stay as they are. A refusal still reports the original assignment together with the status.

The header comment should say that texts are turned into numbers by the plug-in. The measurement test should set Polarity by text for one block size and by number, `Polarity=1`, for the others. The output should match the same inverted, gain-applied signal either way, which shows the two forms are equivalent.